When a file is converted, the page generated for it (the preview/map output) shows the whole input path as its title, folders and all. The title should be just the input file's name, so the page reads cleanly and does not expose the local directory layout.

Right now `Streams()` builds the `TMapStreams` from the two file streams, the tiles option and `InputFileName`, passed through unchanged as the page's title. Whatever the user typed on the command line, relative or absolute, lands in the page. The fix belongs where the title is chosen. Stripping folders inside each writer that consumes `TMapStreams` would repeat the same work and leave it easy to miss one writer.

I'll keep a `Title` member holding `std::filesystem::path(InputFileName).filename().string()` and pass it in place of `InputFileName`. That means including `<filesystem>`. Because the member is initialized in-class, `InputFileName` has to be declared before it. I need to check that, or the title would be built from a string that has not been constructed yet. Edge cases: a bare file name stays as it is. A path ending in a separator gives an empty filename. Backslashes on non-Windows systems aren't treated as separators. A test should convert "dir/sub/name.ext" and check that the preview title is exactly "name.ext".